This file carries its own little big-endian decoder for reading integers out of libplist's binary output, even though the project probably has a common reader for the same job. The file's writer helper is called `bigEndian`, which collides with that shared name and would read as the same operation. There is also a leftover "not a property list" constant that nothing uses. I want one reading routine used everywhere, names that can't be mistaken for each other, and the dead constant gone. Dates, large unsigned integers and UTF-16 strings must still round-trip byte for byte.

Right now the anonymous namespace has two big-endian helpers. `bigEndian(n, width)` writes an integer as `width` big-endian bytes into a string. `bigEndianValue(string_view)` folds bytes back into a `uint64_t`. The reader is used in two places. `encodingOf` uses it to get the offset-table position from the last 8 bytes of the trailer. The `Date` case of `fromNode` uses it to pull the 8 bytes of the double that follow the `\x33` marker. The writer is used much more widely: in `nodeOfEncoding`'s trailer, `doubleBits`, the length in `marker`, the UTF-16 units and surrogate pairs in `utf16BigEndian`, and the 16-byte unsigned encoding in `toNode`. `kNotAList` sits at the top and nothing in the file refers to it.

What I want is a single big-endian reader across the project. The shared routine takes a pointer to unsigned bytes and a count. If this file keeps a writer named `bigEndian`, calling that reader here means two overloads with the same name that do opposite things. That is confusing at best, and an ambiguity risk at worst. So I'll give the writer a name that says it produces bytes, `bigEndianBytes`, and switch every writer call site to it. Then I'll delete `bigEndianValue` and call the shared `bigEndian(const unsigned char*, count)` in its two places. I also need to confirm that this reader is declared in a header this file includes, and that its count parameter accepts 8.

I'm not keeping a thin local wrapper around the shared reader. It would just be the duplicate under another name. Renaming the writer instead of the reader is also the smaller change, since the reader is what's shared.

I've checked the bounds at both read sites. In `encodingOf`, the list is rejected when `list.size() < 8 + 32`, so `list.data() + list.size() - 8` always points at 8 valid bytes. In the `Date` case, the code returns early unless `encoding.size() == 9` and the first byte is `\x33`, so reading 8 bytes from offset 1 stays inside the string. The old reader went through `unsigned char` to avoid sign extension. The new calls pass a `reinterpret_cast<const unsigned char*>` pointer, so bytes of 0x80 and above still count as positive. The check on the table offset after the read (`table > 8 && table <= list.size() - 32`) stays as it is.

Renaming the writer doesn't change its behaviour; only the name changes. `nodeOfEncoding` still builds the same one-object list, `marker` still adds the `\x13` integer after a `0xF` length nibble from 15 on, and surrogate pairs still come out as two 2-byte units. Dropping `kNotAList` only matters if another translation unit refers to it. It lives in an anonymous namespace, so it can't be seen from outside.

Tests should pin down:
- A `Date` whose double has its high bit set, such as a negative number of seconds, so sign extension would show up.
- A `uint64_t` above the signed 64-bit maximum, round-tripped through the 16-byte form.
- A string with a character beyond the Basic Multilingual Plane, to exercise the surrogate pair.
- A string or data value of 15 or more units, to exercise the extended marker.

Each should come back exactly equal after converting to a node and back.